The service registry test for initialisation only checks that the core and user services get made, and that a bad configuration is refused. It never checks that every other service (achievements, chat, friends, game server, leaderboards, matchmaking, remote storage, sockets, stats) is also created on init. It also never checks that each sits in its own slot, reachable by its index, in a fixed order. A regression that skips a service or mixes up slots would go unnoticed. The test should catch that.

Right now the test calls init with a good config, fetches the core and user services through the templated CVodirNetService::Get, asserts neither is null, and compares the config. Nothing verifies the remaining services. Those are probably created in the same init path, but the test has no way to notice if one is dropped or ends up in the wrong slot. The registry exposes Get by index and GetIndex on each service, so I can check the whole set cheaply.

I plan to include the headers for each service class and build a vector in the order I expect them to be indexed. That order is alphabetical, with core falling between chat and friends and user coming last. I reuse the core and user pointers already fetched. For each entry I assert it is non-null, then check that looking it up by its own index returns the same pointer, which proves each has a distinct slot. I also check that indices strictly increase from one entry to the next, which pins the fixed order without hard-coding numbers. Streaming the loop index into each failure makes it obvious which service broke.

I still need to confirm that the ordering in the registry really is alphabetical by class name, with core and user placed as I expect. If it is not, the strict-increase check will fail and I must fix the expected order. I compare indices rather than assume they start at zero, so the test stays valid if the numbering base changes.